The filter core should build for targets where the C++ standard library headers are not available, including a 32-bit x86 build that links without the compiler's runtime helpers. Today its sources spell the fixed-width and size types through the `std::` namespace from `<cstdint>` and `<cstddef>`, so that build fails. Every core source, including the detail stages here (`computeDetail`, `refineDetail`, `coreDetail`, `scaleDetail`), should compile there. Results must stay exactly as they are now.

These stages each call one of the `Kernels` row routines, with `detail::writeRows` or `mapWholePlane`. Their signatures and lambdas name `std::size_t`, `std::int64_t`, `std::int16_t` and `std::int32_t`. The shared headers this file uses (`luma_plane.h` and the detail helpers that provide `dataSamples`, `writeRows` and `laneValue`) are moving off `<cstdint>` and `<cstddef>` onto a project header that declares the types at global scope. Once they do, nothing declares the `std::`-qualified names, so this file stops compiling. The fix is to use the plain unqualified names everywhere here.

I could bring the `std::` names back with a small local shim in this file. That would leave two spellings in the code. It would also depend on the `std` namespace in a build whose whole aim is to avoid the library, so plain names are cleaner. Only the spelling changes. `laneValue` still takes the low 16 bits of the setting. `dataSamples` still returns `blocks * kBlockSamples`. The lambda parameters must stay exactly `int64_t` and `int16_t*` so they match what `writeRows` passes and what `rowData` returns. Nothing here needs 64-bit division. The `% 3` row-ring arithmetic, which does, is being moved to 32-bit in another file. Every other core source that still spells `std::` types needs the same pass. Any lingering `<cstdint>` include probably needs a look too.

A test should build the core in the restricted 32-bit configuration and check that it links with no unresolved runtime symbols. It should also run the normal build and compare each stage's output against the current output, byte for byte, across the debug views, the threshold values and the strength values.